The main form header still carries state that nothing seems to use: a visibility flag on the file-path label and global declarations for target monitor, X/Y offsets and maximum width/height. These stale declarations mislead readers about which settings the viewer honours. Clear them out without changing behaviour.

Today the TMainFrm header gives the inline filepath struct a Visible flag that defaults to false, next to its Text. It also declares ShowOnMonitor, OffSetX, OffSetY, MaxWidth and MaxHeight as extern std::int32_t next to the real settings such as ShowFileName and PollSourceDrive. As far as I can tell, display placement is no longer driven by those globals, and filepath.Visible is probably never read. I would rather delete them than leave them as placeholders, because an extern that compiles but does nothing invites someone to wire it up again by mistake.

Dropping the externs only helps if the matching definitions and any reads or writes in the implementation files go too. I still need to look for every use, including loading from the ini, so nothing is left orphaned or fails to link. The same goes for any code that touches filepath.Visible. A test should pin down that loading an existing settings file which still has the old keys behaves as before. It should also check that file-name display still follows ShowFileName.